When an address carries credentials in the "user:password@host" form, the request is sent without them, so servers that want HTTP Basic authentication turn it away. Such requests should send an Authorization line built from those credentials, as RFC 7617 describes, and the request tests should cover this.

CheckRequest builds a second, "plain" copy of the address and checks the request head built from it against the one built from the original. `Same` compares scheme, host and port, path and text, and the text holds no credentials, so the plain copy probably ends up with no userinfo. That was harmless while userinfo did not affect the head. Once any userinfo produces an Authorization line, the two heads would differ for every address with credentials. I copy `url.userinfo` into `plainIn.url` so both sides get the same line, whatever the credentials contain. I leave `Same` as it is and note beside it that the credentials are not part of the text.

The encoding goes in a helper next to `Authority` that takes the userinfo as written, still percent-escaped. The helper itself needs its own checks: a userinfo with no colon, an empty password, a colon inside the password, and escaped characters being decoded before Base64. The tests should pin the exact header value for a few of these inputs. It is also worth confirming how a 401 after sending credentials is treated.